When a command writes its output through a temporary ".partial-…" file, a signal can end it in the short window after that file has been created but before the signal handler knows about it. The file is then left behind next to the real output. Interrupting a command should never leave such a partial file. Either it was never created, or the handler removes it.

Today openOutputFile loops over candidate names, creates each one with openat using O_CREAT|O_EXCL, and only after success dups the folder descriptor and calls holdTemporaryFile so that the signal handler will remove the file. Between the openat and the hold, a signal that ends the command finds nothing registered, and the temporary file stays on disk. The fix is to reverse the order. I register the name with holdTemporaryFile before calling openat, and if openat fails I release the hold again with releaseTemporaryFile.

The held entry needs the folder descriptor up front, so the dup of at.folder moves before the loop. That adds a new failure path. If the dup fails I report systemReason and return. If no name can be opened, I close the duplicated folder, unless it is AT_FDCWD, before returning. After the loop, output.folder and output.held take the values already made. releaseTemporaryFile can disturb errno, so I save errno right after openat and restore it, because both the EEXIST check and the later systemReason depend on it.

Holding first means a signal during openat may remove a file of that name that already existed. The name carries this process's pid and a counter, so an existing one is probably left over from an earlier process with the same pid, and removing it costs nothing. I'll say that in a comment. A test should show that a failed open leaves no stale hold behind. It should also show that the retry on EEXIST still moves to the next counter value.